The project-save test file, and several neighbouring test files, do not follow the project's formatting rules. Includes are in no particular order, with model and project headers mixed together and a few Qt headers out of alphabetical order. Many assertion and printf lines run well past the column limit, and some initializer lists lack the usual spaces inside braces. This makes diffs noisy and reviews harder, and it makes the formatter churn whenever someone edits these files. The files should look exactly as the formatter would produce them, with no change to what any test checks.

Today the save tests open with an unsorted include block. model/services/messaging.h comes before the kelto and vostrel panel headers, the fire headers follow them, and model/services/project_xml_writer.h and model/plans/virtual_zone_object.h sit in the middle of the project/ headers. Among the Qt includes, QElapsedTimer comes before QDomDocument and QProcessEnvironment before QProcess. Beyond the includes, a lot of EXPECT_EQ and EXPECT_TRUE calls are single long lines. These include the VirtualZones child-name check, the permission loop that streams file.first, the firePanel declaration, the Format_ARGB32 image comparisons and the gtest_filter argument list for the child process. They are wider than the rest of the code base allows.

None of this is a behaviour problem. I want to run the formatter over them and not hand-tune the layout. Its output is reproducible, so the next person who formats the file sees no diff. Hand-wrapping would probably come out slightly different and get rewritten later anyway. The same applies to the Vostrel and Kelto panel-file tests and to the XML search helper tests, so I'll format those in the same pass. In those files the changes are again line wrapping plus spaces inside the brace initializers of the case table.

Sorting the includes is the only part that could in principle change meaning. If some header were not self-contained and depended on something included just before it, alphabetical order could break the build. So I need to build the test target after reordering, not just look at the text. The Qt reorderings are harmless, since those headers stand alone, but the project headers deserve the compile check. Within the system block, the map include and the others after the Qt group keep their separate group, so the groups are not merged.

Wrapping also touches string literals. In the XML helper cases, one long literal gets split into two adjacent literals. The compiler joins adjacent literals, so the XML text stays the same, but I'll check the split lands between characters and does not drop the space before VALUE. In the benchmark printf calls, the format string that was already split across two literals just moves to its own line. The multi-line root.contains literal with the embedded newline and spacing is only moved onto its own line, not altered. Chained calls like the AREA_3/KELTO_CAMERAS/SENSOR_CAM_2 lookup become one call per line, which only changes layout.

The disabled tests matter too. ProjectLoadInOwnProcess.DISABLED_LoadsTheFolderNamedInItsEnvironment and ProjectSaveBenchmark.DISABLED_HundredPanelsTwentyThousandDetectors still compile even though they don't run by default. A formatting slip in their argument lists, such as the QStringLiteral list passed to child.start, would only show up at build time. The benchmark parent parses "LOADED " and "BENCH " prefixes from the child's output. Those strings are untouched, but it's worth a glance that the wrapped printf calls still print the same text.

No test needs to be added. What pins this down is the existing suite: the build must succeed and every test must pass as before, since every assertion keeps its expected values and streamed messages. A useful second check is to run the formatter again on the result and confirm it produces nothing further, which shows the files now match the style exactly.